Whole-file copying in the file utilities writes a temporary file and renames it over the destination. When the destination is a symbolic link, the link is replaced instead of the file it points to, and a FIFO or device node is renamed away. Every writer that replaces a whole file should follow links and refuse anything that is not a regular file, as the safe file writer already does.

Today `SafeFile::open` works out where to write: a link's end via `canonicalFilePath`, or the absolute path when the target is no link or a link to nothing. It also refuses anything that `stat` reports as not regular, through the file-local `refusalOf`, and checks again before the rename in `commit`. `copyPath` in the file utilities does neither of these. It renames its mkstemp temporary straight onto the destination. That breaks a user's link and can take a FIFO or device node away from every program that uses it. The two rules sit private inside the safe-file code, so the copy could not share them even if it tried.

I am making both rules public statics on `SafeFile`, `ReplacedPath` and `ReplaceRefusal`, with a header comment that states the single rule. `SafeFile` will call them, and so will the file utilities' `ReplaceFile` and the new-study writer. Copying them into each caller would let them drift apart. The old `copyPath`, `CopyFileIfExists` and its reason table go away, so their tests go too. The delete test keeps only the delete half. `OpenInPlace` and `ReplaceRefusal` are marked `nodiscard`, so a caller that ignores a refusal gets a compiler warning.

Tests should pin down these cases:
- Replacing through a link writes the link's end and leaves the link in place.
- A dangling link is replaced at its own absolute path.
- A FIFO yields `NotRegularFile` and is left as it was.
- A missing file is allowed.